Every time the network flow source reads sockets, it also re-reads the namespace's own addresses with getifaddrs. Addresses rarely change, so most of that work is wasted on each read. The source should read the own addresses again only when they may actually have changed. Loopback classification must stay correct when an address is added after the first read. A connection to that new address must still count as loopback on the next read. When change tracking is not available, the source should behave as it does today.

Today readSockets dumps the sockets for each family, calls readOwnAddresses unconditionally, and then builds the counters. isLoopback uses ownAddresses_ to decide whether a remote address belongs to this namespace. So every read pays for a full getifaddrs walk, even though the address set almost never changes between reads.

I want to subscribe an NETLINK_ROUTE socket to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR in open(), reusing NetlinkSocket::listening the same way ends_ is set up. I create it before the first read so no change between the subscription and the first getifaddrs is missed. A hasAddresses_ flag forces that first read. On each readSockets I drain the socket with receive(buffer_), reusing the existing buffer. Any message, or an overflow the kernel reports, marks the addresses as changed. A receive failure also counts as a change rather than risking stale addresses. If the subscription could not be made, addressesChanged always returns true, which keeps the present behaviour. I chose not to decode the RTM_NEWADDR/DELADDR payloads and patch ownAddresses_ in place. Re-reading on any notification is simpler and can't drift from getifaddrs. close() must reset the new socket, and open() resets hasAddresses_ so a reopened source reads again. I pick a 64 KiB receive buffer for the subscription. The header comments need a note on the new members and on when the addresses get re-read.

A test should pin down the case the cache could break. In a fresh network namespace with a veth pair, it does one read, then adds a new address and connects from an existing own address to it. It then reads again and expects that connection to be marked loopback. If ip or unshare is unavailable, the test skips.